When the engine refuses the clean step (TKClean fails), SpywareDoCleanup still returns success. The caller cannot tell that nothing was cleaned, even though the failure is logged. The job should report the engine's failure code. Every item should still be reported as not cleaned, and the session should still be emptied of items.

Today SpywareDoCleanup calls CleanItems and throws away its result, with only a comment saying the failure is logged. SendCleanResult still reports every item, and the session is cleared afterwards. So the job returns kOk whenever the earlier steps succeeded, even when the clean itself was refused. I want to keep the clean's result and return it. I still want SendCleanResult and the item cleanup to run either way, so I'll assign result from CleanItems but leave the report and the removal unconditional. Returning early on failure would break the promise that every item is reported and the session ends with no items.

The test I'm changing pins the outcome. With TKClean set to -12, the job must return MapEngineStatus(-12). The reported flags must stay {0, 1, 0, 0, 0, 0}, the engine's item list must be empty, and the "Failed: TKClean: 0xfffffff4" log line must stay. I'll rename the test to match.